The C++ sources, tests and benchmarks do not all follow the project's formatting rules. Line wrapping, brace placement, include order and comment alignment vary from file to file. Reformat everything consistently, without changing behaviour, so that a formatter check can pass and future reviews show only real edits.

In the TestSite constructor, the call that writes the registry fixture puts its first argument, "registry.reg", on the same line as the call. The long concatenated registry text is then aligned under that opening parenthesis. Running the project's formatter over it probably moves both arguments onto their own lines, indented by one continuation level. The same kind of drift shows up elsewhere. There are short functions and guarded single statements split across lines, case labels with their return on the same line, and trailing comments padded out unevenly. There are also long string arguments laid out differently from one call to the next.

I will apply the formatter to the whole tree rather than fix single spots by hand, so that the style cannot drift again. Every edit has to be whitespace or layout only. The literal text inside the split strings must stay byte-for-byte the same, including "\r\n" and the "Field " / "Trip]" boundary. The include reorder needs a check that the test file does not depend on header order. The existing tests passing without changes is the proof.